Some lines in the accessibility naming code run past the project's line-length limit. Examples are the group-box check in Container_Name and the scroll-area/tab-widget test in Name_Of. This is part of a wider formatting cleanup across the sources. The long statements should be wrapped to the style the formatter expects, with no change to behaviour, so that formatting checks pass and the code reads consistently.

In Container_Name, the group-box branch puts the qobject_cast, the Has_Letter test and the early return of As_Name(g->title()) all on one line. In Name_Of, the `area` flag is computed in a single long expression that ORs the QAbstractScrollArea and QTabWidget casts. Both lines are wider than the others around them. Other files are getting the same treatment: long invokeMethod calls, initializer lists and test assertions are being rewrapped, and an include is being moved into alphabetical order. So this looks like a formatter pass with a narrower column limit, not a logic fix.

I want exactly the break the formatter would make, so it stays stable on the next run. The return moves onto its own indented line under the `if` with its init-statement, and the `area` initializer breaks after the `=`. I keep the statements as they are: no braces, and the expression is not split into temporaries. That keeps the meaning obviously unchanged. No test needs to change. The existing check that every focusable widget gets a lettered name should still pass unchanged.